Each window catches database failures in its own way. The product-values dialog only catches DbError, so other exceptions can escape through the event loop, and a lock that was already reported through the retry box may show a second message. All windows should end their commands at one shared error boundary that behaves the same everywhere.

TMikDlg::guarded is a template that runs the callable, catches DbError and passes its message to session_.prompter.error. Any other exception reaches the Qt event loop. The other windows each have their own version. Some skip LockHeld silently, the main form checks for an empty function first, and one header already holds a runCommand that also catches std::exception. This drift is the real problem. I move runCommand into a shared command header and make every guarded a one-liner that calls runCommand(session_.prompter, f).

For TMikDlg that means guarded takes a const std::function<void()>& instead of a template parameter. The declaration in its header has to match, and any callers that pass move-only callables need a look. I'd rather have one boundary than keep patching each window's catch clauses, because the lock and retry rules would keep diverging.

The tests should pin down that a successful command returns true. A refused retry should return false and show no box. LockHeld and DbError should each show their text as an error. An unexpected std::exception should show its what() text and log a warning.